Pressing Escape in the print preview closes it, just as if the user had cancelled. A stray keypress should not dismiss the preview. Enter already leaves it open. Escape should also do nothing, so the preview ends only through its "Drucken" or "Abbrechen" buttons or the window's close box.

Today PreviewDialog::keyPressEvent accepts and swallows Key_Enter and Key_Return. Every other key goes to QDialog::keyPressEvent. QDialog's default handling of Escape rejects the dialog, so Escape silently cancels the preview. The fix belongs in the same override. I'll turn the single condition into a switch on event->key(): Escape, Enter and Return are accepted and return without further action, and everything else still reaches QDialog::keyPressEvent. The header comment should then say that neither Enter nor Escape ends the preview. Overriding reject() is not an option, because the "Abbrechen" button and the close box probably reach the dialog through reject() too, and they must keep working.

The test should send Return, Enter and Escape both to the dialog and to the zoom bar. Keys may arrive while a child widget has focus and propagate up. After those keys the test should assert that the dialog is still visible, and then click cancel and check that nothing was printed. The test file will also need the QKeyEvent include.